Several test sources have drifted from the project's code style, and this one is a clear case. The trailing namespace comments use one space instead of two. Some long string concatenations and initialiser lists break at different points than the formatter would choose. One guard table sits on a single overlong line. Running the formatter over the tests therefore produces noise, which hides real edits in later reviews and can trip any style check. The test files should be brought in line with the configured formatting, with no change at all to what the tests do.

Right now this session test file is mostly formatted, but by hand. The closing `} // namespace` lines have a single space before the comment. The `Step` struct's member comment sits one space after the semicolon. Several expressions are wrapped at points that do not match what the formatter picks. The first is the refusal table entry for "successor with a negative count", which is split over two lines although it fits on one. Others are the range-for over the handler function pointers in `WithoutAModelEveryHandlerRefuses` and the invariant-label and transition concatenations in `generatedModel`. The `guards` array is one long line that probably runs past the column limit. None of this affects behaviour, but a formatter pass rewrites all of it.

The cause is simply that these files were written or edited without running the formatter, or before its configuration settled. The other test files show the same kinds of drift. There are one-line function bodies like `countCollect` and `countCollectStart`, and `struct` braces on the same line as in `ParseOutcome` and the local `Row`. There are lambda bodies inside string concatenations in the corpus test, and empty constructor bodies written as `{` and `}` on separate lines. So the right fix is to run the formatter across the test sources together, not to touch up this one file by hand.

I could hand-edit only a few of these spots, or relax the style configuration so the current layout passes. Either would leave the tests inconsistent with the rest of the code, and the next edit near these lines would reflow them anyway and mix layout churn into a real change. Running the existing style mechanically is cheaper and settles it once.

I have to be careful that the reflow only moves whitespace and line breaks. The risky spots are the string literals. I need to check that the concatenation in the invariant label still produces `" &lt;= "` between the clock name and the bound. The transition line must still join `t + "L" + std::to_string(pick(3))` in the same order. The `guards` array must keep all six entries in the same order, because `pick(6)` indexes into it and the generated models depend on the seed. The refusal table entries must keep their message strings byte for byte, for example "Bad edge count" and "No terminating . after integer assignment". The array alignment the formatter chooses for `guards` is column padding inside braces, which is harmless. In the handler loop the braced list just moves to its own line.

Nothing else needs to change in behaviour. The companion edits in the other test files are the same kind of pass: brace placement for structs and short functions, and rewrapped `std::to_string` chains. There are also the `{}` empty-body form and the opening brace of `for` loops moved onto the same line. Any style check in the build or CI should then pass over the test directory without complaint, though I still want to confirm which directories it actually covers.

No new test is needed, since the point is that the existing ones behave identically. What pins this down is the whole suite passing unchanged, and especially `AShortSimulationRoundTripsInBothZoneFormats` and whatever else consumes `generatedModel`. They would catch any accidental change to the generated XML. The refusal tests would catch a changed message string. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the configured style.